Long column titles in the multi-level header become unreadable. When a word is wider than its cell, the whole title shrinks to a tiny font, as small as 6 points. Long words should be hyphenated across lines in the normal font. The font should shrink only a little, and only for words that cannot be broken.

Today fittingFont wraps titles only at blanks. If any word is wider than the cell minus padding, it steps the point size down by 0.5 until every word fits, stopping at 6 points, and returns just a font. A long Russian compound word in a title can collapse that title to 6-point text. The fix is to hyphenate a word that is too wide, breaking only where the rules allow: at least two letters on each side, never before ь, ъ or й, after a vowel or between two consonants. The font shrinks only when no break fits, and never below max(7, base − 1.5). Because the caller now needs the broken text as well as the font, the function returns both together as a public FittedText.

Hyphenating on every paint and height computation is costly, so I cache the result by (text, width) and clear the cache in refreshLayout. That cache must be mutable, since fitted is const. textHeight and the paint code probably have to switch from fittingFont to the fitted text; I still need to check those callers. Tests should cover these cases: a long word splits with a trailing hyphen and no part wider than avail; no break is placed before ь, ъ or й or within two letters of either end; an unbreakable word stops at the smallest size; and a title that already fits comes back unchanged.